Several fuzz targets each carry their own copy of the code that starts the core and the product model once per process before taking inputs. These copies can drift apart, and each new product fuzzer copies the block again. All product fuzzers should start the model through one shared routine. What each fuzzer does with its input should stay the same.

Right now this fuzzer has a startModel helper in its anonymous namespace. It runs nvs::InitializeCore and then nvs::InitializeProductModel inside the initializer of a function-local static, so they run only on the first call, and LLVMFuzzerTestOneInput calls it at entry. The schema-cache fuzzer has the same helper, word for word. Keeping one copy per fuzzer invites drift, for example in the order of the two initialize calls or in the once-only guard. So I am moving it into a shared ProductModel.h as nvs::fuzz::StartProductModel, next to FuzzInput.h. It should keep the static-local idiom, which initializes thread-safely and exactly once.

With that done, this file no longer needs nvsCoreUnit.h or nbProductUnit.h. The header takes them over, while nbProductXml.h and nbPrototypeCache.h stay for CreateProductPrototype and the XML work. I will update every fuzzer that has the same local helper. Any others beyond these two still need a check. Behaviour per input should not change: the first input still starts the model, and later calls do nothing. A build of each fuzz target, plus a short run, is enough to confirm it.